The debug-log ring still uses the old member naming: `mu` for the mutex and `lines` for the buffer. The rest of the project is moving to the F-prefixed field convention, so this file is inconsistent with its neighbours. Bring it in line without changing the log's behaviour.

The ring is a small file-local struct in an anonymous namespace. It holds a `std::mutex mu` and a `std::deque<DebugLogLine> lines`. `DebugLog` takes the lock, drops the front entry when the deque is at `kDebugLogCapacity`, and appends `{source, text}`. `DebugLogLines` copies the deque into a vector under the lock. `ClearDebugLog` empties it. The hand-over queue, message queue, socket request table and tick source are all switching to names like `FLock`, `FPending` and `FClosed`. I'll rename these two to `FLock` and `FLines` to match. Bare names like `mu` and `lines` also read like locals.

Since the struct sits in an anonymous namespace, every use should be inside this file. So the three functions are the only things to update. Nothing public changes.

I'm keeping this a pure rename. The `==` capacity check, the pop-then-push order, and taking the lock in all three functions all stay exactly as they are. Existing tests for eviction at capacity, snapshot contents and clearing should pass unchanged. No new test is needed beyond a clean build.